UPPER and LOWER in script lines cost too much on the common case, plain ASCII text. Each call goes through the general standard-function path even though the work is trivial. Such text should be case-changed directly, without extra copying. Any other argument should behave and report errors exactly as today.

Today UPPER and LOWER reach the standard function like any other call. The argument is evaluated into a value list and the taking function runs under guarded, so errors reach the error block. For an ASCII text argument, that round trip is mostly overhead. I am giving CaseCall an eval with a fast path through asciiCase, which takes the text and the upper flag and fills an output Value. When the argument only reads, as with a variable or constant, I peek at the stored value instead of evaluating it, so the text is not copied. Otherwise I evaluate once and try asciiCase on the result.

When asciiCase declines, because the value is not text or the text is not all ASCII, I wrap the already-evaluated value in a list and call taking inside guarded. That way nothing is evaluated twice and errors route as before. Tests should cover ASCII and non-ASCII text, non-text arguments, a one-character argument, and the error block seeing failures from the fallback.